The LOADINI and GETENVVAR SQL functions cannot be exercised without a running database server, because their argument checks and their work are tied to the server's calling interface and buffers. I want that logic testable on its own, with environment lookups replaceable by a plain table in tests. The observable behaviour stays as it is: the same argument refusals, NULL results and error flags, and no exception escaping into the server.

The settings code already has the building blocks: `load_settings` reports a `LoadOutcome`, `overwrite_requested` reads the optional flag, and `variable_name` turns an SQL argument into a name, giving the empty name for NULL. What is missing is a layer that turns a `UDF_ARGS` into a plain result without touching server buffers. I am adding pure init checks and call functions that each return a value struct. `check_loadini_arguments` refuses more than one argument. When it gets exactly one, it sets that argument's type to `INT_RESULT` and marks it nullable, so the server does the conversion. `check_getenvvar_arguments` requires exactly one `STRING_RESULT` argument. The two refusal texts become named constants so tests can compare them. The other option is to keep this inline in the entry points and test through a fake server, but that keeps the logic hostage to the host API.

`run_loadini` returns 0 as a NULL result when loading succeeds, and the error flag alone when the file fails to open. For `run_getenvvar`, an unset variable gives NULL and a set one carries its value in the `Outcome`. Both are `noexcept` with a catch-all that returns NULL plus the error flag. The reader is an `EnvReader` `std::function`, so tests can inject a table, or a reader that throws to drive the exception path. With zero arguments, `overwrite_requested` receives nullptr. The entry points still need rewriting to call these functions and copy results into the server's buffers; the thumbnail side gets the same treatment in its own module. Tests should pin the refusal texts, the argument-type coercion, each null/error combination, and the NULL-name case.